When the over-the-air installer asks "install this app?" and then installs it, the application behind it stays active the whole time. On the phone, the installer sits in front of the app, which is inactive until the installation ends. We want the same here. When the installation ends, whether it succeeded, was declined or failed, the app should become active again. That gives it the chance to look again at what is installed.

Today openURL shows the alert, stores it in prompt_, returns true, and leaves the application state alone. finish reports the result, and reset clears the panel, the status label and the stage. Nothing tells the delegate that something now stands in front of the app. Nothing tells it to come back afterwards either. I will have openURL remember whether the application was Active, then call resignActive on ui::Application::shared(). finish undoes that only if it was the one that took the app out of active. Using std::exchange on the flag makes this happen once per installation. reset clears the flag too.

I want to bracket the whole question-plus-install span once, rather than resigning and re-activating around each stage. There are two edge cases. First, if the app went to the background in the meantime, finish should not activate it; it becomes active when it is brought forward. Second, the window may have taken the focus again, so the app is already Active. Calling becomeActive alone would then probably add nothing, so I call resignActive first and then becomeActive, which gives the delegate a fresh "active" call. A test should check the order resign → active, covering decline and failure as well as success, and check that nothing is activated if the app is in the background at the end. The header comment needs a note about this behaviour.